Mail written by a stranger reaches the incoming file, the mail window and QV_EMAIL.TXT exactly as sent. The sender and body can carry colour codes, title-setting sequences, bells, NULs, backspaces and other control characters, and these can alter a terminal or log viewer. Files that someone else drops into the mail folder are shown unchanged. Text should be cleaned on write and again on read, keeping tabs and ordinary non-ASCII characters such as the euro sign. The mail listings should also show only regular files: a FIFO or folder named like mail can block a reader for ever.

Today LineasEmailRecibido does only one thing to untrusted text: it turns carriage returns and line feeds in the sender into spaces. Body strings are appended as given. A body element that contains "\r\n" therefore goes into the file with its break inside one entry, and escape sequences and other control bytes pass straight through into the file. On the reading side, LeerEmailRecibido hands both the displayed lines and the raw lines to the window and the log. If a hostile file sits in the folder, whatever it holds goes on to the screen and into QV_EMAIL.TXT.

The cleaning has to happen on both sides. Cleaning on write covers files we produce. A file written by another process never passes through our writer, so the reader has to apply the same filter. I want one shared routine for a single line, used by the writer, the reader and the raw lines the reader returns. The test expects the raw sender line to come back as plain "Bob" as well. On the write side each body string is split at its line breaks, and every piece is cleaned. A trailing break gives an extra empty line, and an empty string stays as one empty line.

The filter has to remove whole sequences, not only the ESC byte. Otherwise "[31m" would be left in the text. It must handle CSI sequences, OSC sequences ended by BEL or by ESC backslash, and the one-byte C1 CSI (U+009B). It must also drop NUL, DEL and backspace. Tab and printable non-ASCII characters like U+20AC have to survive, or legitimate mail gets damaged. A data-driven test fits this well: each row gives the written text and the text that should be kept. The same text is used as sender and as body, and the file lines after the header are compared. A second step writes a hostile .IN file directly and checks that the reader shows "From: Bob" and "hi".

The listing functions ListarEmailRecibido, ListarEmailSaliente and ContarEmailSaliente probably select entries by name pattern alone. A FIFO named fifo.IN would then be opened, and the open would block with no writer. A directory named folder_2.OUT would be counted as queued mail. They need to keep regular files only, and that still needs a look in the outgoing-mail code.

For the listings I make a FIFO for each suffix with mkfifo, which is why sys/stat.h comes in. I also make a directory with a .OUT name, and one real file of each kind. The test then checks that each listing returns only the real file and that the outgoing count is 1. I include the outgoing-mail header for those calls.